The tests carry two hand-written fakes of the network configuration. One is local to the flow-test helpers and fails through an `unreadable` flag. The other sits among the sysproxy tests. They drift apart, and each needs its own upkeep. Have every test use one shared in-memory network configuration, so connect, disconnect and launch-cleanup tests set up services, live proxies and read failures the same way.

Today the flow-test helper defines its own `FakeNetwork`. Its `services` is a plain vector of `NetworkService`, and `live` is a plist value. A separate `unreadable` boolean makes `currentServices()` return "no preferences". Tests that change a service's proxies mid-command lock `rig.network->mutex` and assign `services[0].proxies` directly. Meanwhile the sysproxy tests use `testing::FakeNetworkConfiguration`, whose `services` and `live` can already hold either a value or an error. I'm making `FakeNetwork` an alias for `platform::sysconfig::MemoryNetworkConfiguration` and dropping the local class. I'm doing the alias rather than renaming every use, because the rigs keep `r.network->addService`, `setLive` and similar calls unchanged, with only the type behind them swapped.

Because `services` becomes a result type, the failure case is now written by assigning `unexpected(platform::Error{"no preferences"})` instead of setting a flag. Clearing goes through `services->clear()`. In this file that affects the no-snapshot disconnect case, the "listing fails" case and the launch-cleanup repair. The direct mutex-and-index write in the connect test becomes a `setProxies(0, …)` call, so locking presumably moves inside the shared class. I still need to check that it provides `addService`, `setLive` and `setProxies` with the old behaviour: IDs from the count, `en` BSD names, enabled by default. The tests should still pin down the same error codes and messages, and that an unreadable listing leaves nothing switched off.